A saved design records the editor's added points only by position. It does not record when in the entry sequence each point was added, so replaying an opened design cannot put the points back at the right moment. Each added point should also remember how many load entries came before it. Removing an entry must keep that count accurate, and the entry-removal tests should check this.

Today `AddedPoints` in the entry-removal tests is a plain list of positions such as `{75}`, and the refusal for a point off the shaft is checked against `kPointOutsideShaft`. Elsewhere, each added point becomes a `TAddedPoint` that carries an `AfterEntries` count. Replay feeds the points in as it walks the entries, with the vertical plane counting on from the horizontal entries. `DesignWithoutRow` decrements that count for every point whose `AfterEntries` is greater than the removed entry's overall index. The tests in this file have to follow that model. Their expectations also have to move to `kOutsideShaft`, which now lives with the editor commands, so the file needs `profile/editor_commands.h`.

In the calculated-plane test, the sample's first added point was placed after the removed force. The expected design must therefore show that point's `AfterEntries` one lower. Decrementing it inside the expectation is clearer than writing out a literal, and it pins down that points added after the removed entry shift down. The design that can't be opened now builds its point with a count of 3 and the third field false, and it still expects the outside-shaft refusal once the bearing at 100 is gone.